When the user presses OK in the Properties dialog and Pexor cannot write the settings file, for example because the path is a folder or is read-only, nothing happens. The new switches take effect in the running program, but they are silently lost when Pexor exits. The user should be told. A message box with just an OK button should say, in German, that the settings could not be saved to the given file and that they apply until Pexor is closed. The settings should still apply at once, as they do today, and no message should appear when saving succeeds.

Pressing OK in the Properties dialog already applies every switch to the running program. That covers the alias check, tooltips, topmost, the tray icon, auto-hide and the system startup Run value, and the existing test walks through on/off cases for each. The dialog then stores the settings in the ini file at iniPath. As far as the test shows, nobody looks at whether that store succeeded. If writing fails, the user keeps working with settings that quietly disappear on the next start. The write result probably comes from WritePrivateProfileString or a helper around it. I still need to check where the dialog's OK handler saves, and make it report a failure instead of ignoring it.

I want to report, not refuse. Leaving the dialog open or rolling back the applied switches would punish the user for a problem with the file. The switches are already in effect, so the honest message is that they hold until Pexor ends. That means applying first, then saving, then showing one MB_OK box if the save failed. The box text names the full iniPath so the user can find the file. I'll check whether the message has a caption or title. The expected text in the test has empty leading fields, so probably no caption, but I'll confirm that against how DialogBoxes formats what it records.

For the test, I'll extend the existing cases table with an "unwritable" flag instead of writing a separate test. That way the same assertions confirm that every switch still applies when the save fails. The last case, switching everything off when it was already off, is the one I make unwritable. I point iniPath at a directory created with temp.makeDirectory("folder.ini"). A folder can never be written as a file, which makes it a dependable failure on any machine. Read-only attributes would not be, since they can be ignored with elevated rights. runDialog has to take a DialogBoxes pointer so the message box is captured and dismissed instead of blocking the test.

The test should pin down three things. There is exactly one box in the failing case, with the exact German text including the path. The successful cases produce an empty list, so no stray box ever appears. The macroTable, tooltip, topmost and tray checks still pass after a failed save. iniPath is changed inside the loop only for the last case, so earlier cases keep the normal file. I need to make sure the fixture resets iniPath between tests.